Parameter display texts are sent to the host at up to 32 characters, but a host's request for a parameter display is much shorter. In the precise-number case, the host should receive at most eight characters, ending in "..." when the text is cut, and nothing should be written past the terminator. Names, labels, program names and identity strings should also follow the host's limits. Those limits should be defined once for the whole plugin, so the program bank, parameter names and units cannot drift apart from what the host accepts.

Right now KEffect::getParameterDisplay uses a private kDisplayLength of 32. If strnlen of the cached value text is under 32, it copies the text whole. Otherwise it copies 29 characters and appends "...". The base dispatcher in AudioEffect also copies the display out with a bare 32, while label and name use kVstMaxParamStrLen and answerIdentity hard-codes 255. So the display limit is too large for the request, and the limits live as separate literals in several places. The off-by-one check also cuts a text that is exactly at the limit, even though it would fit.

I want one shared set of limits that the dispatcher and KEffect both read. The single dispatcher switch is moving into AudioEffectX, and its scratch buffer size becomes kTextScratchSize. KEffect's getVariable also uses that size for its host-name buffer. In this file, label, name and display take kParamLabelChars, kParamNameChars and kParamDisplayChars, and answerIdentity copies kTextScratchSize - 1. The check becomes strnlen(cached, limit + 1) <= limit, so a text that exactly fits passes through whole, and only longer ones become limit - 3 characters plus "...". I'd rather tie the bank's and parameters' own sizes to these limits with static_asserts than clamp silently. That way KProgramBank::kProgramNameLength, kParamNameLength and kUnitsLength cannot drift from what reaches the host.

Edge cases: the instrument's texts are probably short for every value in 0..1, so cutting mostly matters for out-of-range values from a host or a damaged chunk. The dispatcher still cuts whatever the virtual operations return, so an override writing a long text cannot overrun the host. Tests should cover three things. First, the precise effect shows "0.000..." and "10000...", with the byte after the terminator untouched. Second, the bank's cached text stays full length. Third, an effect filling every text operation with 255 characters gets each answer cut to its request's limit.